The screenshot tool renders only the main window after the demo conversion. The setting editors that users open from it are never captured, so their appearance can drift without notice. The tool should also render each editor, opened on an item of the working folder's setting, into the same output folder, and fail if that cannot be done.

Today main builds the main window offscreen, adds the demo inputs, runs the demo conversion, writes the PNG and prints its path, then returns 0 unconditionally. The setting editors now share a Dialog base with its own status bar, and that base grows the dialog when its contents need more height, so their rendered size can depend on font and rows. I want those editors captured too. I'll keep the per-dialog work in a separate DialogScreenshots unit rather than growing main. main then only calls renderDialogScreenshots with the directory of the main picture and turns its boolean into the exit code.

I'll take the directory from QFileInfo(picture).absolutePath() so a relative output path still resolves. The helper probably needs to open each editor on an item of the working folder's setting. Where the setting has no suitable item, it should report failure rather than silently skip that editor. A dialog must not raise a modal warning box while rendering offscreen, so the editors' warning box probably needs swapping through setWarningBox. A test should check that a failed dialog render gives a nonzero exit, even after the main picture has been printed.